The early document scan sometimes answers differently from the full parse, which defeats its only purpose. A top-level key, a "view" key or the "Version" text that begins with a byte order mark can read as the plain spelling once parsed. A document that names "Version", "SceneCount" or "view" more than once is read as "last one wins", though which copy the parser keeps is its own affair. A number with hundreds of fraction digits may be refused by the parser. In each of these cases the scan should stay silent and leave the verdict to the parse.

The scan's contract, stated at the top of the file, is that it answers only where the whole parse would give the same answer. Today it defers on escaped keys, unclean UTF-8, exponents and deep nesting. Three gaps remain. The parser drops a byte order mark at the start of a text, key or value, so bytes the scan sees as a different key or version may parse as the expected one. For repeated keys, scanDocument clears m_viewKeys on each "view" and lets later "Version" and "SceneCount" overwrite earlier ones, on the assumption that the last one counts. And number() takes any fraction, however long.

For the byte order mark I want a small helper, startsWithByteOrderMark, that checks for EF BB BF at the start of a byte range. Stripping the mark in the scan and comparing the rest would be the obvious alternative. I reject it because it makes the scan copy a parser rule exactly, and any mismatch would again give a wrong answer. Deferring keeps the rule simple. I apply the check to top-level keys next to the existing plainKey test, to keys inside "view" next to the bEscaped test, and to a "Version" value that is KindString. The escaped kinds are already deferred, so they need no extra check.

For repeated keys the code itself suggests keeping "last wins" and clearing state. I replace that with a rule: seeing any of the three keys a second time returns false. Three local flags, with a small firstTime lambda built on std::exchange, track whether each key has appeared. That needs <utility>. The "view" test has to run before value() is called. Otherwise a second "view" would add its keys to m_viewKeys before the scan gives up, and since the scan gives up anyway this is mostly about not doing work for nothing. "Version" and "SceneCount" are tested after their values are read. Keys inside "view" that repeat are not treated this way: m_viewKeys behaves like a set, so a duplicate there changes nothing.

For numbers, a fraction of more than 300 digits now makes number() fail. A value like that could fall below the smallest double, and the comment I am adding says the parser refuses such a value. The limit is deliberately generous. Ordinary documents never come close, and anything past it simply goes to the parse. Exponents are already refused in number() itself, and the comment on number() should now mention both cases.

The header comment and the comment on scanDocument need updating to match. The byte order mark and the long fraction join the list of things that defer, and scanDocument now promises that each of the three keys appeared at most once rather than describing "the last" of them.

Tests should pin down one row per gap, each expecting CSceneDocument::Ok. One row gives "SceneCount" three times, 0, 1 and 0. Under "last wins" the scan would have read 0, so this row proves that repeats are deferred. Another puts a byte order mark before the version text. A third gives "ItemCount" a fraction of 330 zeros and a 1, which is past the 300-digit limit. It would also be worth adding a row with a byte order mark at the start of a "view" key, and one with a repeated "view". I leave whether those belong in the same data table to a look at the test file.